Qt's image-reader allocation limit is one value for the whole process. Today every picture holder writes its own decode limit into it right before each decode, and loader threads decode at the same time. A holder built with a small limit therefore lowers the ceiling for every other decode in flight, and concurrent writes race. The wanted outcome: Qt's limit is set once, to the default, before any decoding starts, and is never touched again while loaders run. A program that wants a different process-wide limit can still set it at start-up, on the main thread.

Right now `ApplyDecodeLimit` calls `QImageReader::setAllocationLimit` with the holder's `m_decodeLimitMegabytes` just before `reader.read` in `Load`, and again in `Decode`. The idea was to keep Qt's guard matched to the holder whatever QT_IMAGEIO_MAXALLOC says. But that setting is one plain value shared by the whole process, and every reader reads it as it allocates. With several loader threads, one holder's write changes the limit under another holder's read. A holder with a 1 MB limit can make a neighbour's legitimate decode fail. The unsynchronised writes and reads are also a data race.

I will stop writing the limit per decode. It gets written once, on the main thread, when the application object is created. `Q_COREAPP_STARTUP_FUNCTION` runs exactly then, before any loader thread exists. I will expose a static `SetQtDecodeLimit` so a program or test harness can choose another process-wide value, again only on the main thread before decoding begins. The per-holder limit stays: `LimitBytes` is still checked against the header-declared size before any decoder allocates. That means a holder's limit can only be stricter than Qt's, and Qt's limit remains the last guard for sizes a header does not state.

The header comment has to spell out the main-thread-only rule, and the private `ApplyDecodeLimit` goes away. The test support, which creates its own `QGuiApplication`, then calls `SetQtDecodeLimit` with its own `DecodeLimitMegabytes`. A test should pin the key property: after a holder with a small limit decodes, `QImageReader::allocationLimit()` is unchanged. The comparison uses `DefaultDecodeLimitMegabytes`, so that test probably relies on the harness limit equalling the default, which I still need to check.